The registry compatibility layer has no way to delete a key. Callers that store per-card entries cannot remove an entry once it is gone. They need a deletion call that follows the Windows semantics: status codes, view handling and case-insensitive names. The Regwrapper layer should expose the same deletion.

Today the header declares open, create, enum, query, set and close, but no delete. The Regwrapper Backend table therefore has nothing to route a deletion through. I am adding RegDeleteKeyExW with the real Windows signature so that callers and the Backend function pointer line up. It keeps the Windows error codes: 87 for a null or empty subkey or a nonzero reserved, 6 for an unknown handle, 2 for a missing key, and 5 when the key still has subkeys. I am not adding a recursive delete, because Windows' RegDeleteKeyEx does not recurse either. The path is canonicalised through the same helper the other calls probably use, so case and the Wow6432Node alias resolve to the same key. If the path does not extend below the parent, I reject it with 87.

Handles still open on the deleted key must then return ERROR_KEY_DELETED, which probably needs checking in resolve. Regwrapper needs a deleteKey that passes its view mask through. The test recorder needs a fake entry for it. Tests should cover each status code, the alias and case path, stale handles, and that the saved file no longer holds the key.